When an inline friend-circle video finishes downloading after the user has scrolled away, the post that asked for it is still marked as downloaded, even though nothing played. Its state then says "downloaded" for a video that never started in view. A finished download should count as downloaded, and play, only in a host that still shows that post. A post left behind should stay in its downloading state until the feed lays it out again.

Right now `download()` hands the networking layer a success callback that first calls `markAsked(kDownloaded)` and then `downloaded(file)`. `markAsked` writes through `clip->status` of the post that started the download, guarded by `whileAlive`, so it runs whether or not that post is still on screen. `downloaded` plays the file only if `isShowing(mid, video)` holds. The two steps disagree: the status claims downloaded in exactly the case where playback is skipped.

I want the success path to keep one rule. Success marks downloaded only when it also plays. So I drop `markAsked` from the success callback and let the guarded `downloaded` lambda do both. It returns early unless `isShowing(mid, video)`. Otherwise it takes the host's current clip through `host_.clip()`, sets its `status` to `kDownloaded` when both are present, then plays `services::fileURL(file)`. I write through the shown clip and not the asked one, because only then does the status change follow the playback in this host. A post left behind keeps `kDownloading` until the feed lays it out anew. Its file stays on disk, so the next start can play it at once. The failure path stays as it is: it still resets the asked post to `kWaiting` so the next tap retries and another post's download keeps its own state. I rewrite the comments to say this.

Tests should pin down three cases. A download that finishes while its post is still shown sets `kDownloaded` and plays. One that finishes after the host moved to another post plays nothing, leaves the asked post at `kDownloading`, and leaves the shown post's status alone. A failure sets the asked post back to `kWaiting`.